SocketDevice::Ioctl copies its reply into the caller's buffer with inline code that follows the printer-driver convention for short or missing buffers. Other devices need the same behaviour, so it should live in one place shared by all of them, with identical results.

Today SocketDevice::Ioctl builds the reply string (length byte plus id) and then hands it back by hand. With no output buffer or an outSize of zero it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies the smaller of the reply size and outSize and sets *returned. If that leaves part of the reply uncopied it fails with ERROR_MORE_DATA, keeping the first bytes in the buffer. That convention is not specific to sockets, and copying it into every device invites drift. So I'm moving it into the shared IoObject header as an inline CopyIoctlReply that takes a raw pointer and size. That way callers with non-string replies can use it too. The header then needs <algorithm> and <cstring>.

The Ioctl tail becomes one call, with the same behaviour. Tests should pin three cases: a null or zero-length buffer gives ERROR_INSUFFICIENT_BUFFER, a short buffer gives ERROR_MORE_DATA with *returned equal to outSize and a prefix of the reply, and an exact or larger buffer returns true with the full size. Other devices that hand-roll this logic probably deserve a look.